The installer can only be driven through its window, or with the bare silent switch. Scripted and headless use needs four command-line switches: /log: to name a file the run's log is written to, /result: to name a result file, /list to report the installers without changing anything, and /hostwait: to give a bounded wait in seconds.

Today ApplySwitch recognizes a few switches, the last of which is "-s", setting fields.silent. Anything else is ignored. I am adding four cases that follow the same pattern: match on the lowered text and take the value from the original argument through rest(). The /log: and /result: values are stored as given. /list only sets listOnly. For /hostwait:, the value goes through ParseInteger and is kept only if it falls between 0 and kLongestHostWaitSeconds inclusive. An unparsable or out-of-range value is dropped, so the default stays. A test should pin down both bounds and a negative value.

The list mode has an ordering problem. The run has to decide whether to wrap the machine read-only before TGeneralMod exists and before ReadCommandLine gets its language codes. So I am adding AsksOnlyForList, which trims each argument and runs it alone through ApplySwitch with empty codes. Reusing ApplySwitch keeps the matching identical and avoids a second parser that could drift. CommandLineFields needs the new members and a default for hostWaitSeconds. TGeneralMod needs accessors for them.